Running the mirror unattended from a terminal or cron gives poor feedback. Everything goes to stderr, the progress line included, so a cron mail fills with terminal control codes. Failures show up as the run log's raw text, for example "Failed to copy file A to B with error 28: …", which does not say which side failed or why. When a run ends there is no summary and no pointer to the log. If a signal stops the run, nothing says so. The wanted outcome: failures on stderr as short "cannot read source PATH: reason" lines, progress on stdout, a per-change listing with -verbose, copy throughput, and a closing line with the totals and the log path.

Today CHeadlessShell writes to one stream, `out`, which RunUnattended leaves at stderr. The progress line is drawn there with "\r\033[K", and RunErrorLine prints "pemo: " plus the run log's text unchanged. EndProgram leaves the last figures on screen by printing a newline. The line itself reads "New N, Changed N, Same N, …, Skipped N, Errors N". Nothing reports the run's rate, what each change was, or where the log went.

I'll split the output. `out` keeps messages, failures, and anything that matters to cron. A second stream, `screen`, takes the progress line, the per-change listing and a clean run's closing line. It defaults to `out` when it is null, so existing callers and tests behave as before. ClearLineLocked and DrawLineLocked move to `screen`, and TerminalColumns must query `screen` too, or the width comes from the wrong device. EndProgram should clear the line instead of leaving it. The totals now come from ReportEnd, so keeping the old figures would print them twice.

For failures I'll rewrite the known run log shapes, not change every call site that logs them. Each shape is a fixed start, a side label and a path terminator. I use rfind on the terminator because paths may contain " with error ". For numbered shapes the reason starts after the first ": " that follows the number. For the parenthesised ones I strip the trailing ')'. The copy case needs care. "Failed to copy file A to B" names both paths, and when the error number maps to NoSpace or ReadOnly the fault lies with the destination. In that case I split at " to " plus the task's destination root and report "cannot write destination B". The task roots come from a new BeginTask hook on the progress window, which also starts the run clock the first time it is called. Text that matches no shape passes through unchanged.

Throughput is the run's cumulative average, bytesCopied times 1000 over the elapsed milliseconds, with the elapsed time clamped to at least 1. A sliding window would jump about on small files. On the copy side, transferred can go backwards when an attempt restarts, so the progress callback resets its `moved` counter and only adds positive deltas through AddBytesCopied. The change listing, ReportChange, prints the mark and the path relative to the task root. That root is the destination for '-' and the source otherwise. A path equal to the root (a single-file task) shows its last component. The walker has to call ReportChange for deletions, excluded entries and new or changed files, faked runs included. Directories are reported with a trailing separator.

ReportEnd runs after the loop. When the run counted errors, the totals line with the log path goes to `out`. When it counted none, the line goes to `screen`, and only with verbose. If a signal stopped the run, "stopped by NAME; log: PATH" goes to `out`. RunUnattended passes stderr and stdout, drops progress and verbose under quiet, and takes the stopped-by name from the signal handler when lastRunStopped is set. RunErrorLine should also flush so failures reach the stream promptly.

Tests should cover each failure shape, including a path that contains the terminator. They should check the NoSpace/ReadOnly rewrite against the destination, and a copy error of any other kind, which keeps "cannot copy". They should check that unmatched text passes through. Other checks: the relative path of a single-file task, the rate figure with a fake clock, the restart reset of the byte counter, and that ReportEnd puts its output on the right stream in each of its three cases.